Parsing caption XML into transcript segments can take a very long time on truncated or malformed input. When a body has many `<text ...>` openings but no closing `</text>` after some point, the parser keeps rescanning the rest of the body for each remaining opening. It does this even though none of those openings can yield a segment. The parser should return the same segments it returns today, but the work should stay proportional to the input size. The tag and character searches should also be as quick as the line splitting already is, since caption bodies are scanned often.

Right now `parse_xml_segments` loops over the body with plain `string_view::find`. It looks for `"<text "` from `pos`, then the next `'>'`, then `"</text>"` after that. If the closer is missing, it sets `pos = gt + 1` and continues. The next opening is then found, and the search for `"</text>"` again runs to the end of the body and fails. With k openings left and no closer, that is k scans of a shrinking tail, so the cost is quadratic. None of those iterations ever pushes a segment, because the push only happens after a closer is found.

That observation gives the fix. If no `"</text>"` exists anywhere after `gt`, then no later opening, which starts beyond `gt`, can have one either. Breaking out of the loop gives exactly the output the old `continue` path gave, in linear time. I'll leave a short comment at the `break` so nobody turns it back into a skip.

Separately, `LineReader` already has a private `find_newline` that checks up to the first 128 bytes in 16-byte SSE2 chunks and then falls back to `find`. That routine is specific to `'\n'` and to `pos_`, but nothing in it depends on the character. I'll lift it into a free `find_char(s, from, c)` and have `LineReader::next` call it with `'\n'`. For the tag searches I'll write `find_tag`, which hops from one `'<'` to the next with `find_char` and compares `s.substr(at, tag.size())` against the tag. I chose this over keeping `find` for multi-character patterns because every tag we look for begins with `'<'`, so a single-byte scan is the natural first filter. Near the end of the body, `substr` clamps the length, so a partial match compares unequal and the loop moves on. The `'>'` search becomes a `find_char` call too.

On bounds, `find_char` may receive `from` equal to the size, for example `gt + 1` when `'>'` is the last byte. The SSE loop's `at + 16 <= stop` then fails immediately, and `s.find(c, at)` returns npos. In `find_tag` the next search starts at `at + 1`, where `at` is a found index, so it never exceeds the size. The SSE path is guarded by `__SSE2__`, and the scalar fallback does the same job, so results don't depend on the build.

Tests should cover several things. A body whose last `<text>` lacks a closer should still return every earlier segment, and one with many unclosed openings should finish promptly and return the same list as before. Text containing other `'<'` characters, such as nested tags stripped by `strip_tags`, should still parse. A `"<text"` or `"</tex"` cut off at the very end of the body should not match. `find_char` needs checks at positions 0, 15, 16, 127, 128 and beyond, plus the absent case, so the SIMD window and the fallback agree. Line splitting with `"\n"` and `"\r\n"` should stay as it is.